The splash window and the About dialog each carry their own private copy of a small widget that paints the vector logo, differing only in size (96 and 64 pixels). I want one shared way to show a picture at a fixed square size, so both windows stop duplicating it.

Right now the splash window defines a local LogoView in its anonymous namespace: a QWidget fixed at 96 by 96 whose paintEvent opens a QPainter and calls PaintPicture with rect() and Picture::Logo. The About dialog has an identical class fixed at 64 by 64. The drawing code already lives in the pictures module beside PaintPicture and VectorIcon, so the natural home for a widget is there too. I'll add a factory, PictureView(picture, side, parent), returning a plain QWidget* and keeping the concrete class private to the module. That fits how VectorIcon hides its icon engine, and callers only need setObjectName and setAccessibleName anyway.

Here the splash window just swaps its construction call, keeps imgLogo and the accessible name, and drops its QPainter include. The header needs a QWidget forward declaration. A test should check that the widget has the requested fixed size and that it paints the logo.